The formatter treats the slashes around COMMON block names, NAMELIST group names, and the block names in SAVE and BIND(...) statements as division operators and puts blanks around them. A line like "save /blk/" therefore comes out mangled instead of staying as written. These slashes should be left alone, the same way DATA value slashes already are. Each text should settle in one run, and a second run should change nothing, including when the modernizing option inserts "::" into SAVE and BIND.

Today arithmetic_class returns Leave for a depth-0 "/" only when the statement is a DATA statement, either through context.data_statement or through facts.data_first_word. It also returns Leave when the slash touches an array-constructor bracket. Any other depth-0 slash is classed as arithmetic and gets spaced. That is wrong for "common /blk/", "namelist /nl/ a, b", "save /blk/" and "bind(c) /blk/": the slashes there delimit block or group names, and "/blk/" becomes something like "/ blk /".

I want to follow the DATA pattern instead of special-casing keywords inside arithmetic_class. I'll add a slash_names entry to LineTokenFacts, filled by a slashes_enclose_names check over the line's tokens. I'll also add a slash_names_statement flag to LineRuleLineContext, set from those facts in build_line_rule_context, so the property follows the statement across continuation lines. In arithmetic_class, a depth-0 slash is left alone when either the context flag is set or the line's own facts say so. The line's own facts only count when the line is not a continuation (!context.continues). A continuation line that happens to start with a slash expression shouldn't be misread as a SAVE list. The detector has to recognise the statement after a semicolon and in BIND(c) form, not only as the line's first word. What it does with those cases still needs checking.

For tests, I'll add normalize cases for "save /blk/" and "namelist /nl/ a, b" that must come through unchanged. I'll also add whole-module texts that check one-run stability with verify_format. One keeps COMMON, SAVE (in upper case) and BIND slashes intact under the default Full mode. The other uses modernize_decls, where SAVE and BIND gain "::" before "/blk/" and still keep their slashes unspaced.